Tests can only pass command-line arguments to the CLI as Qt strings, so an argument made of bytes that are not valid UTF-8 (a Latin-1 folder name, say) cannot be handed over exactly. Tests need to run the CLI with arguments given byte for byte.

Today the test helper `cli` takes a QStringList and starts the program through QProcess. QProcess only accepts QStrings and encodes them itself, so I cannot hand over a byte like 0xE9 on its own as an argument. Yet names that are not UTF-8 are exactly the case the CLI must survive. I will write a sibling helper that takes a list of QByteArray. It runs `bash -c` with a script that `exec`s "$0". The KELMAR_CLI path is passed as that $0. Each argument becomes an ANSI-C quoted string in which every byte is written as \xNN.

Escaping every byte, rather than only the awkward ones, avoids any quoting problems with spaces, quotes, newlines or control characters. One edge case: a NUL byte cannot appear in an argument at all, so callers must not use it. The helper keeps the same environment via `cliEnvironment(home)`, reads from the null device, and reuses `finishCli`, so results look the same as `cli`'s. It has no file-size limit parameter. It also needs bash to be present.

A test should give a non-UTF-8 path and check that the CLI sees exactly those bytes.